When play resumes from a still frame in the libvlc-backed video player, the hand-over from the held still to the engine's own pictures is unreliable. The still gives way on a grey-level likeness that can match the wrong frame or never match. Some files, those whose video starts after time 0, are seeked wrongly by the engine. Pausing does not freeze the picture that is on screen. Rotated or padded streams come out at the wrong size. Resuming should show the right frame with no jump, the cursor should stay with the picture, and pause should freeze what the viewer sees.

Today the shared state between the main thread and the engine's callbacks keeps a list of coarse grey-level signatures of the still, in stillSignatures, built by signatureOf. While resuming, display compares each incoming picture against that list with resembles, with a tolerance, and the still gives way to the first picture that looks like it or like one of the few frames after it. This is a heuristic. Two decoders convert a picture differently. Dark or static scenes look alike. The engine sometimes lands a few frames early or drops frames. So the hand-over can happen too early or not at all. For files the engine seeks wrongly it can never be right.

I want to end the resume from what the engine does, not from what its pictures look like. After the seek the engine refills its buffers. I track that as refilling, and landed marks a fill going from below full to full. Once it has landed, it first pushes out the frames decoded before the target at once. Then it plays at the film's pace. So I count landedPictures and keep the times of the first and last landed picture as steady-clock ticks. I also keep pacedGap, half a frame at the film's rate, now that readMediaFacts reads the frame rate. A picture that comes more than pacedGap after the previous one is paced, and that one takes over; tookResume decides this on the engine thread. kLandedPicturesTaken is a cap on how many landed pictures I look at, and I still need to settle how it is used. For files seeked wrongly, byReport makes the engine's first time report after the seek end the resume instead, via handOver on the main thread.

The engine also shows its last buffer again, while paused and once more when slow to take a seek. So I remember lastDisplayed. A buffer whose bytes equal the previous one, in a different slot, is not counted as a new picture. Pause now sets holding as well, so anything the engine shows after the pause is dropped.

Sizes change too. Instead of cropping padding lines from the buffer through visibleWidth and visibleHeight, setup asks the engine for the shown size from MVVideoPictureSize (rotation included). The engine then scales the whole frame, and display copies straight into a QImage of that size. shownWidth and shownHeight are reset to 0 on open. While they are unknown, setup works out a size from the engine's offered one. The cross-thread fields added are atomics, so the callbacks need no lock for them.

Tests should pin down the following. A resume does not end on repeated identical buffers. It does not end on the burst of catch-up frames. It ends on the first paced picture after landing. With byReport it ends on the time report. A paused picture is never replaced. A 90-degree stream comes out turned and no wider than kMaxFrameWidth.